The Pro Tools "Reset Preferences" menu item works out whether it should be enabled from its own hard-coded home-relative path to the Avid Pro Tools preferences folder. That path can drift from the folder the reset actually renames. The enabled check should consult the same single source of truth that the reset uses.

Today `DAWPrefsMenus::proTools()` sets `resetEnabled` by calling `SnapshotFiles::exists` on `Paths::user("/Library/Preferences/Avid/Pro Tools")`. That is a literal copy of a location that the Pro Tools preferences manager probably also knows. If the two ever disagree, the menu item is greyed out while there is still something to reset, or it is live when there is nothing to reset. Across the codebase similar duplicated literals are being folded into one owner, such as format display names, the application id and error text, and this line is the same kind of duplication.

I'll ask `ProToolsPrefsManager::preferencesFolder()` for the path instead of rebuilding it here. That probably needs its header included in this file, and I still need to check that the function returns the absolute, user-expanded path and not a relative fragment. A test should pin that the enabled state follows whether that folder exists, both when it is present and when it is missing.